The settings file is read through several separate helpers, one for the start-up choices, one for the band range lists and one for the configured port devices. This file's command-line helpers should get their band lists and port devices from one complete picture of the settings.

Today resolvePort asks configuredPortPath for the device behind a COMn entry, and prepareData calls loadBandRanges, which reads the four list sections straight into data.bands. The settings code now has a single loadAppSettings returning an AppSettings value. That value holds the port, the skin, the four stored band lists, the verify option and the trimmed [ports] devices. So I switch both call sites to it. resolvePort indexes portDevices with n - 1. prepareData hands bandLists to fillBandRanges. Reading the whole file just to get one port device is a bit wasteful. I accept that so there is only one reader and its defaults stay in one place.

The index needs care. portDevices has PortCount entries, so n must stay within 1–4. Whether the regex in resolvePort guarantees that still needs a look before I rely on it. I pass no warnings list, which loadAppSettings allows. Tests should check the first-run default: each list holds "400-470MHz", chosen. They should also check that an empty [ports] gives empty device strings, so portDeviceName falls back to its default.